Extension modules can deadlock the first time they use a lazily created object: an interned name, a keyword-name tuple, the function type or builtins.print. The object is built inside a function-local static's initialiser. That work can run Python code and let another thread take the GIL, and that thread then blocks on the static's guard while holding the GIL. First-use creation needs to work without this lock-up.

Right now Name::get does `static PyObject* p = intern(L.s)`. The NATIVE_STR macro, kwnames(), function_type() and print() do the same thing with a function-local static initialiser. The C++ runtime puts a guard around that initialiser, and a second thread entering it waits until the first thread finishes. The initialisers call into Python: PyType_FromSpec, PyTuple_New, an import of builtins, and interning. Any of these can run an import hook or a finaliser started by the garbage collector, and the interpreter can then hand the GIL to another thread. If that thread reaches the same static, it blocks in the guard while holding the GIL, and the first thread can never get the GIL back to finish.

I'll add once(slot, make) to names.hpp. The slot is a constinit std::atomic<PyObject*> that starts as null, so no guard is involved. Every thread that finds the slot null builds its own object and tries to store it with compare_exchange. The loser releases its copy with Py_DECREF and returns the one that was stored. Nothing ever waits. The cost is that make() may run more than once, so it has to be repeatable and return a new reference. function_type() now returns the PyObject and casts it afterwards. A test should create these objects for the first time from several threads while the GIL is being handed off, and check that there is no hang and that every thread gets the same pointer.